Three benchmark programs each carry their own private copy of the "raw" HDF5 overwrite baseline, and the copies have drifted. One checks extents but not open failures. One checks the open but not the extent. Another checks rank and extent per dimension. The raw side should be one careful, identical routine everywhere, so the comparisons against the library measure the same baseline.

In this file the static raw_overwrite opens the file, opens the dataset, checks that the rank is 1 and the extent is kValues, writes, and closes. It never verifies that H5Fopen or H5Dopen2 succeeded. The large/small overwrite benchmark has its own version that checks H5Dopen2 but skips the extent check. The record benchmark has a location-based variant that checks rank and every dimension. Because each program does slightly different work in the timed raw path, the baselines are not quite comparable. I'll move one version into the shared bench header instead of patching each copy. raw_overwrite_in takes a location, rank, dims, type and buffer and does the open check, rank and extent checks, write and close. A thin raw_overwrite(file, path, data, count) wraps it for the 1-D double case and also requires that H5Fopen succeeded.

Here the call becomes bench::raw_overwrite with kValues passed explicitly, and the local helper goes away. The other two programs switch to the shared helpers in the same way. The record benchmark calls raw_overwrite_in on its group handle, including for the string attributes-as-datasets, whose types come from H5Tcopy. Timings now include the extra checks in every program, and that is the intent. A quick run should confirm that each raw path still passes its require checks with the counts passed in: kValues, kLarge, kSmall, and the kN dims.